The install flow tests cover a package whose MD5 is wrong but whose signature is good. They do not cover the opposite case: a package altered after signing, so that its served MD5 still matches and only the signature can catch it. We need a test showing that the install thread then fails, tells the window, reports the error and never lets the installer run.

The existing case, WrongMd5WithGoodSignatureReportsAndInstalls, shows that an MD5 mismatch alone is reported and the install goes ahead. What is untested is the path where the download looks intact and only the embedded signature is wrong. As I understand the test server, the MD5 it serves follows the file on disk. So if I flip one byte in the served package after StartServer, for example writing 0x5a at offset 100000 through an in-place binary fstream, the checksum agrees and the signature check is the only line of defence. That means the test needs <fstream>, opened for both reading and writing so the file is not truncated.

The test should pin down several things. InstallThreadFunc returns CInstallThread::kFailed. The window receives exactly WM_VERIFYSTART and then WM_SIGNFAIL, with nothing after. stopCreep is set once. Install/Murmelon.exe is never created, which proves we stop before extracting or running the installer. And a " Send error report2" line shows up in the log, the same way the MD5 case checks it. Offset 100000 assumes the package is larger than that, which I should confirm; the byte also has to land inside the signed content.